The rating tables the program ships with, the star bands and the area correction table, are read on trust. A row whose limits rise, such as a 10-star limit set above the 9.5-star one, is taken and then rates houses on it. A climate given two rows quietly takes the later one. A row one value short borrows the next row's climate number as its last limit. Each of these has produced wrong ratings. A damaged row should be refused with a message naming the file, the row's line and its climate, and the table should stay as it was.

Today the star band reader takes each climate's row of 20 limits as it finds them. When a climate appears twice, the later row overwrites the earlier one, and the existing test LaterRowOfAClimateWins pins exactly that. A row with one value missing is completed by reading on into the next line, so its twentieth limit becomes the next row's climate number. Nothing checks that the limits fall from 0.5 stars to 10 stars, or that the last one is above zero. The only structural complaint at the end of the data is a bare "Unexpected end of file".

I treat these tables as data like any other and refuse rather than repair. Taking the first row and warning would still rate on a guess, and so would padding a short row. The reader already works on a copy and leaves the table as it was when a file is faulty, as FaultyFileIsReportedAndLeavesTheTableAsItWas shows. Each new check therefore only has to raise the same model error, with " in <path>, line N" appended.

The line given is the line where the row starts, not where the fault is found. A row may run over two lines, and the user needs to find the row itself. When the fault sits on a later line, I name that line inside the message.

The faults and their wording are as follows.

- Rising or flat limits: "The limits of climate C do not fall: the limit of X stars, V MJ/m2, is not below that of Y stars, W MJ/m2". Star levels are index/2 and numbers are printed short, so 400.00 shows as 400 and 9.5 as 9.5.
- A last limit at or below zero: "The limit of 10 stars, 0 MJ/m2, of climate C is not above 0".
- A second row: "Climate C is given a second row (its first is on line L)".
- A short row followed by a line that is a row of its own: the message says the row holds 19 values where 20 are needed, and names the next line and the value it goes on with, quoted.
- A short row at the end: it ends "a value is missing before the file ends". Trailing CR LF blank lines must not hide this. The old "Unexpected end of file" expectation in the faulty-file cases becomes this wording.
- A value too many: "A value too many: "5" follows the 20 values of climate C". It adds "on line N" when the extra value sits on a later line than the row starts.

The hard edge is telling continuation from a new row. A row legitimately spans lines, so a short row can only be caught when the following line plainly starts another row. The extra-value case on a wrapped second line shows how far this can be pinned. The existing faulty-file case whose comment says remarks after a row are taken still needs a look against the new too-many check.

The area correction table goes through the same duplicate-row rule. A repeated climate there is refused with the same sentence, and the coefficient already held stays.

The tests should run each damaged file through the loader with the file named in mixed case, since lookup ignores case. They should seed an unrelated climate 7 beforehand. Each test then checks the exact message, including the resolved path and line, and that climate 7 is untouched. It also checks that no row of the file, such as climate 6, was taken.